Several test files each define their own throwaway printer platform stub. Each stub only reports a list of printer names, and each one is written a little differently. The print-run, paged-printer and maintenance tests now need installed printers that also carry paper sizes and other capabilities. We want one shared fake printer platform that every test can use, so the stubs stop drifting apart and printer setup reads the same everywhere.

Right now the first-start tests declare a local Fixed_Printers in an anonymous namespace. It derives from platform::Printer_Platform and overrides Installed_Printers() to return a mutable QStringList. Select_Configured_Printer.ExactDeviceNameOnly uses it in two steps. It fills names with "zebra" and "Zebra-2", expects the selection to fail because matching is exact and case-sensitive, then appends "Zebra" and expects success. Maintenance has its own near-identical Test_Printers, and the new print-run and paged-printer tests want printers that carry page sizes, copy support and resolution. Yet another copy of the stub would be wasteful, so I'm dropping the local struct and using test_support::Fake_Printer_Platform.

The shared fake is built from a list of Fake_Printer entries, and the only way to add a printer is to build a new platform. So I'll build a second instance with the three names instead of mutating the first. The test still has to show that "zebra" and "Zebra-2" do not match and that an exact "Zebra" does. It also has to check that Current_Session().current_printer ends up as "Zebra". The include for the support header goes in next to temp_folder.h.